Several windows rely on small shared operations that the shell's helper module does not offer yet. These are comparing two lists of mixed values (nested lists included), turning stored option numbers for a document's direction, retention start and keeping method into their Macedonian texts and back, checking a file name for characters we refuse, opening an existing file with its default program, and building an all-digits input mask. Until these exist, those windows cannot be carried over. They should behave predictably at the edges, and each one should be pinned by a test.

Today the shared helper module covers trimming, zero-filling, month texts, check-box conversions, the status bar, folder helpers and combo boxes filled from lookup rows. Nothing in it compares lists of mixed values, maps option numbers to texts, judges file names, opens files or builds masks. I'm adding these next to the combo helpers and extending the existing test file with cases for each. That file gains the vocabulary header, a recording interaction and a temporary folder from the test support code.

For list comparison I'm defining a Value as a variant of nothing, flag, whole number, text or nested list, with a `const char*` constructor so test tables can write plain literals. ACOMPARE requires equal length and, element by element, the same alternative and the same value, recursing into nested lists. Checking the variant index first is what keeps 1 apart from "1", true apart from 1, and nothing apart from the empty text. The tests also check each case with the arguments swapped, so the comparison stays symmetric, and they include a nested difference deep down and nested lists of different length. Text comparison is byte-exact, so "Плата" and "плата" differ, and I'm keeping that.

The three option pairs could each be hand-written switches. I'd rather have one table-driven helper pair over pointers to the option text constants, numbered from 1. A number outside 1..count gives the empty text, and an unknown text gives 0. The test walks every text both ways and checks 0, -1 and one past the end. It also checks texts that are nearly right, such as one with a trailing blank, and confirms that one pair does not recognise another pair's texts.

The file name rule refuses the listed punctuation and any character whose code is below 33 or above 122. Because names are UTF-8, I iterate with utf8::chars rather than bytes. Any multi-byte character lies above 122, so it is refused whole, and the first refused character is handed back intact. That matters for the message: returning only a lead byte would print garbage. The blank, tab, NUL and 0x7f fall out of the numeric bounds, and so do '~' and '{', which are above 122. Characters such as '?' and '!' are accepted because only the listed ones are refused. I stop at the first offender, so "ok name:2" reports the blank, not the colon. The out-parameter stays untouched on success, and the empty name is valid.

OTVORIFAJL first checks that the path is a regular file. A directory counts as missing just like an absent path, and both show the "does not exist" information box under the error title. Next it validates only the file name part, not the folder, because temporary folders may hold characters the rule refuses. A bad name shows the invalid-name text followed by a blank and the refused character. For a name with a blank, that means the message ends in two spaces, and the test should pin that exactly. Only then do I hand the file to desktop::open. The recorder probably captures both the desktop open and the information box, so each case can assert exactly one recorded interaction.

KREIRAJMASKA returns n nines and clamps zero and negative counts to the empty text. POSTAVILOKCODEPAGE becomes a no-op, since text is UTF-8 throughout. The header comment needs widening to mention option texts, file names and masks, and the header needs `<variant>`.